When the operator presses the switch they were asked for, and its wire is swapped onto another input, the check should report it as swapped. Today, pressing that switch a few times at a normal hand pace, waiting for the check to respond, makes it treat the other input as chattering. The operator then gets a misleading verdict instead of "swapped".

While one input is asked, `WiringCheck` counts changes on every other input in `unaskedEdges_`. More than `kUnaskedEdges` (4) of them marks that input as chattering. A swapped wire pressed three times gives six edges, enough to trip it, even though no single change is faster than a hand: `kHandEdges` within `kHandMs` never fires. The count is also never cleared in `Next()`, so presses made while earlier inputs were asked still add to it. I'll reset `unaskedEdges_` in `Next()` so the count covers only the input now asked. I'll also raise `kUnaskedEdges` to 10, which is five presses of the asked switch. I keep the hand-speed rule as it is, because it is the one meant to catch fast chatter. The comments on the constant and on the member need updating to match. While I'm in `Sample`, `askedInput` can become a plain int with -1 meaning none.

The test needs presses slow enough that the hand-speed rule stays quiet. A helper that holds each word for twelve samples does that. The input alternates 0 and `kIn1` seven times, which makes three presses. The test expects `Swapped` onto input 1. I still need to check that the existing chatter cases keep their verdicts under the higher limit.